When a device server's line is being set up and the server floods us with bytes, the data piles up in memory with no limit. Also, when the port fails to open, the reason the device gave is lost: the error shows a generic cause instead of what the server said. Memory use should stay bounded, and a failed open should report the device's own last word.

Right now the readyRead handler in TcpLineDevice takes everything with socket_.readAll() whenever the stage is SettingLine, and the socket's read buffer has no cap. A server that keeps sending while we negotiate grows received_ and the socket buffer without bound. I want a fixed cap, kReadBufferBytes, used in two places. I set it as the socket's read buffer size so TCP flow control holds the sender back. I also skip taking bytes in the handler once received_ has reached that size, so the bytes wait in the socket like the line's bytes do. Dropping the excess is the other option, but it would lose data, so I push back on the server instead.

On a failed open(), the code calls close() and returns false, and whatever the stream knew about why is never surfaced. Before closing, I have the stream report the close and call passOn() so its notices reach the log. UnitSession can then keep the last notice as the reason. But passOn() also writes replies, and the socket may not be open at that point, so the write needs an isOpen() guard. A test should check that flooding stays bounded and that a failed open gives the device's reason.